The string-list adapters over the styled memo (whole text, paragraphs, display lines) no longer fit the memo's API. The memo now names its property getters after the property, so paragraph and line reads have to follow. In the lines adapter, the code that finds a display line's start and length is copied into Put, Insert and Delete, and the copies have drifted: Insert does not recheck the index after formatting up to it. Whole-text assignment also builds its own stream load instead of letting the memo load text itself. Line edits should behave the same way everywhere.

Three adapters sit on top of TStyleMemo here. TStyleMemoStrings::SetText returns early when the memo and the value are both empty. Otherwise it sets FMemo->FModified, wraps the string in a TReadOnlyMemoryStream and calls LoadFromStream. TStyleParaStrings::Get and TStyleLinesStrings::Get call getParagraphs and getLines. The memo header now names getters after the property, so those become Paragraphs(Index) and Lines(Index), while setParagraphs stays as it is. This is a plain rename and forced by the header.

The real work is in TStyleLinesStrings. Put bound-checks the index against LineCount and Delete against Count(), and each calls FormatUpToLine, checks again because formatting can change the count, then points FScratch[5] at the line with SetLineNb and reads Pos and the LineInfo's Start and Stop. Delete also needs to know whether the line ends its paragraph (line->Stop == n->Par->Len) so it can take the two-byte break with it. Insert has a third copy of the same steps without the second check. It trusts that SetLineNb(Index) is valid after FormatUpToLine as long as Index was below LineCount before formatting.

I'll move this into one const helper, LocateLine(Index, Start, Len, ParEnd). It returns false when the line does not exist and otherwise fills in the start offset, the length and the paragraph-end flag. Put returns early on false. Delete keeps its Count() guard, which leaves out a trailing empty line, and calls the helper for everything else, so its own negative-index test can go because the helper already rejects negative indexes. Insert turns into a two-way branch. If the line can be located, it inserts S plus "\r\n" at its start. If not, it appends "\r\n" plus S at TextLen. That covers the old Index == LineCount case and also the case where formatting leaves fewer lines than expected, which before meant positioning on a line that was not there. Insert still rejects Index < 0 and Index > LineCount up front. I could instead have added the missing recheck to Insert and kept three copies, but they have already drifted once, so a single helper is the fix that lasts.

For SetText I'd rather the memo own text loading than have the adapter reach into FModified and build a stream. So it delegates to FMemo->LoadText with the raw data and size. I still need to check that LoadText keeps what the adapter did itself: the empty-into-empty no-op that leaves the modified flag alone, and setting the modified flag otherwise. If it doesn't, assigning Text will behave differently than before.

Edge cases: the last line of the document, where Stop equals Par->Len, so Delete takes two bytes past the text. It probably has to rely on selection clamping, as it did before, and I'm not changing that. Inserting at Index == LineCount must still append with a leading break, not a trailing one. An empty memo has one zero-length line and must keep its current Count semantics. Wrapped paragraphs matter most, because only the final display line of a paragraph carries the break.

Tests should cover Lines Put, Insert and Delete on a wrapped paragraph: replacing a middle line, deleting both a non-final and a final display line (only the final one removes the break), and inserting at index 0, in the middle and at LineCount. Out-of-range and negative indexes should leave the text untouched. Setting Text to empty on an empty memo should not mark it modified, and setting non-empty text should.